The deck generator never emits a null repeat ("m*") with a blank or tab after it as a deck's last field. So the fuzz comparison cannot tell a finished null repeat from one cut off at the end of the input. The generator should produce both forms, so the two readers get checked on each.

Today, in the branch of DeckGen::deck that ends a list line with a repeat, the field is always "m*" followed directly by integer_text(false). There it is never a null repeat. In the later branch, the bare "m*" is never followed by anything. So a trailing null repeat always sits right at the end of the input. That means the comparison side only ever sees the "cut" case. It never sees "3*" closed by a blank or tab, which the helper's comment counts as complete. I plan to give the value about 0.8 odds and otherwise write "m*" followed by a blank, which ends the null values. In the bare-star branch I will append a tab 30% of the time, so the tab separator is covered too.

The classification side needs to match this. repeat_at_end should report cut only when the prefix covers the whole field and the field reaches deck.size(). Everything else counts as complete, and compare's switch has to be renamed to use those cases. A test should pin down "3*" at the end as cut, and "3*" followed by a space or tab, and "3*5", as complete.